When a user types something that is not a number into the loudspeaker delay prompt ("Verzögerungszeit [ms]:") or the angle prompt of the rotate-array and tilt-array commands ("Drehwinkel (Grad) : "), the input is handled badly. A bad delay silently ends the command. A bad angle is read as 0 and the array is "moved", which marks the drawing as modified. Both should behave the same way: refuse the entry with "Ungültige Eingabe !" and ask again, leaving the loudspeakers untouched meanwhile. The next valid number is then applied, and Cancel changes nothing.

Right now `spk_cmd_set_delay` reads its text through `edit_host().input_line` and `units_read_entry`. If either fails it just calls `cad_end_command`, so a typo like "abc" quietly aborts the command. The array commands in the other file are worse. `ask_base_and_angle` calls `dlg_input_line` directly, and when `sscanf` finds no number it sets `degrees = 0` and carries on. Every selected loudspeaker is then erased, turned or tilted by zero, and `finish_array` sets `g_modified = 1`. So the user sees no complaint and gets a dirty drawing for nothing.

I want all three prompts to share one number-asking path. That path should show "Ungültige Eingabe !" on bad input and re-prompt, and return false only on Cancel. `dlg_ask_number` from the input dialogs header looks like the right fit: it takes the input-line callback, a caption, the buffer and bounds, and I pass ±`DLG_ANY_NUMBER`. Whether it produces exactly that message box still needs checking against its implementation; the test will tell me. The delay becomes a double, cast to float on store.

The array commands also need to reach the test's scripted input seam, `edit_host().input_line`, which a direct `dlg_input_line` call bypasses. So I move `spk_cmd_rotate_array` and `spk_cmd_tilt_array`, together with `ask_base_and_angle` and its `ANGLE_CHARS`, into the file that holds `spk_cmd_set_delay`. There they can use the same host and `cad_wait_event` / `cad_deselect_all` as the rest. The two commands differ only in their prompt and in how each loudspeaker is moved, so a small `move_array` template takes the prompt and the per-speaker step as a lambda. It replaces the duplicated bodies and `finish_array`, and erase and redraw replace the old `draw_in` background trick. The aiming file then drops the includes and helpers it no longer needs.

Edge cases I have to watch:
- Input that starts with a sign or separator but has no digits, like "-" or ",", must be refused rather than read as 0.
- A comma decimal such as "12,5" must still be accepted for the delay.
- The loudspeakers must be unchanged at the moment of the second prompt, so nothing gets erased or moved before the number is good.
- On Cancel after a refusal, nothing changes, `g_modified` stays 0, and no loudspeaker stays selected. For the array commands `move_array` deselects on failure. For the delay path I need to check that the selection is really cleared.

The test loops over the delay, rotate and tilt commands and the inputs "abc", "x1", "-" and ",", each followed by either a valid number or Cancel. It asserts exactly one "Ungültige Eingabe !" box, the caption asked twice, and the loudspeaker state unchanged at the second ask. That last check uses a `g_on_ask` hook that snapshots position, angles and delay; the fixture's TearDown must reset the hook. On the valid path it checks the effect: a delay of 12.5, a speaker at (2,0) rotated 90° about the origin ending at (0,2), and a tilt of 10° in radians. It also checks `g_modified == 1` and that nothing remains selected.